Downloading many evaluation files from a unit into a database server is slow. Today every file is imported in a transaction of its own, and the server makes each commit wait for its disk, so that cost is paid once per file. Imports should share that cost across many files. A file that fails must still leave nothing behind, and the files that succeed must stay imported. No file may be removed from the unit until its import is committed. An open batch must also be limited in length, so that a slow unit does not keep it open for long.

Right now `import` reads the file, hashes it and parses it. Then it either hands a single-evaluation file to `m_wholeFile` on PostgreSQL, or opens a `Transaction` and calls `write`. Two things are wrong with that. The PostgreSQL path has no transaction around it at all, so each file is committed on its own. And no caller can group several files under one commit, so a download of many files pays one disk-bound commit per file.

I'll give the importer an optional batch. `beginBatch` opens a `Transaction` and holds it in a `unique_ptr` member. While that batch is open, each file runs under its own `Savepoint`, so a failed or already-imported file is rolled back alone and the others stay. `commitBatch` moves the transaction out of the member before committing. That way, if commit throws a `KestrivoError`, the importer is no longer in a batch and the transaction's destructor rolls it back. Outside a batch, each file still gets its own transaction. I'll move the PostgreSQL-or-`write` choice into a shared `insert` helper, so both paths use it and the whole-file insert also runs inside a transaction. The member has to be declared last: members are destroyed in reverse order, so an open batch is rolled back before the prepared statements it used are destroyed. Because `Transaction` is forward-declared, the destructor must be defined out of line.

The download code has to change with it. It keeps the pending names with their outcomes, deletes them from the unit only after a successful commit, and commits before it returns on a unit error. It caps a batch by file count and by elapsed time. Tests should check four things. A failed file inside a batch leaves no rows while its neighbours persist. A failed commit keeps nothing. A duplicate inside a batch reports AlreadyImported. Files are deleted from the unit only after the commit.